The option pages (Optional Views, JPEG Quality, Photo Resizing, Default Date/Time on Import) show the wrong values when a catalogue has never stored an option. They fall back to their own defaults, and these disagree with what the rest of the program assumes. For example, an older catalogue without the "save original pictures" option is treated elsewhere as keeping no originals, but Optional Views shows the box ticked and the original format set to 1. The pages should show what the program actually does for a missing option, so that opening and saving a page does not quietly change behaviour.

Today each Load function reads options with catalogue.GetIntOption or GetTextOption, passing a key string and a default typed in at the call. OptionalViewsPage::Load assumes 1 for SaveOriginalPictures, SaveOriginalPhotoFormat, SaveHiResAfterOrigEditing and SaveFullScreen, -1 for SaveFullScreenFormat, and 0 for the others. JpegQualityPage assumes "75" for each quality. ResizingPage assumes 0 throughout. ImportDatePage assumes 1 for both date options. None of these defaults are tied to the code that acts on the options, so they have drifted. A catalogue with no SaveOriginalPictures entry keeps no originals, yet the page shows saveOriginal as true and originalFormat as 1. If a user then presses OK, store writes those wrong values back and changes how the catalogue behaves.

The fix is to stop hard-coding defaults in this file. I want one description per option, holding its name and the default the program reads it with, and both the readers elsewhere and these pages should go through it. I'll include catalogue/OptionKeys.h. Each Load takes catalogue.options() once as a DatabaseOptions reference and reads through IntOption or TextOption with an option::k… key, for example option::kSaveOriginalPictures and option::kJpegOriginalQuality. Then a page cannot disagree with the program unless the shared table itself is wrong. I could instead just correct the literals here, but that fixes today's drift and invites the next one. Keeping literal strings in store while reading through keys would split the names across two places, so store uses each key's .name. The write order and the HeaderWrite::Later / Now pattern stay as they are: the last call writes the header once.

SaveFullScreenFormat is a special case. Load needs a sentinel meaning "not stored" so it can fall back to the caller's defaultSize, the size that fits the screen. So I pass -1 explicitly to IntOption rather than taking the key's default. The range check against kFullScreenSizes is unchanged. Negative or too-large values still go to defaultSize.

The paired options keep their OR logic. saveOriginal is true if either SaveOriginalPictures or SaveHighResPictures is nonzero. retainOnEdit is true if either SaveHiResAfterOrigEditing or ModifyHighResOnEdit is nonzero. Each half now gets its own shared default, so a missing pair reads as the program reads it. ResizingPage still copies previewPane into loadedPreviewPane after loading. ShownQuality still parses the text quality, now fed from TextOption.

I need to check that every key name used in store matches the string used before: ModifyHighResOnEdit, JPEG_HighResQuality, OptionUseFileCreationDate and the rest. The existing store-order test compares exact key/value sequences and should catch any mismatch. The header comment of the pages' declaration file should say that a missing option shows as the program reads it elsewhere, with a pointer to OptionKeys.h. Other callers that still pass literal defaults to GetIntOption probably deserve the same treatment, but that needs a separate look.

The new test should create an empty catalogue with VMK_OpenDatabase, close it, open it through Catalogue, and load the pages with a defaultSize of 3. It should pin down the values that changed or matter most. saveOriginal should be false, since an older catalogue without the option keeps none, and originalFormat should be 0. saveFullScreen should be true and sizeIndex should be 3, taken from the screen. The JPEG original quality should still read "75", and ImportDatePage's creationTime should be true. That covers an int flag whose default changed, the sentinel path, a text option and the import date page.